When a wide JPEG is printed across several sheets, every sheet in a row of sheets needs the same block rows of the file. Today each sheet's part reads and decodes those rows again. For a gigapixel panorama whose rows do not fit in memory, that means a full decode for every sheet across.

Parts that share rows should be written together in a single pass over those rows. Each resulting file must be byte-for-byte identical to the one that part gets when written alone. A pass that fails half-way must clean up after itself, and it must fail again in the same way if it is tried a second time.

`JpegBlocks::Part` writes one part at a time. It keeps the block rows of the last part asked for. When a part's rows do not fit under the memory limit, it streams them through a row at a time with standard Huffman tables. The next part of the same rows then reads the file again from the top, or from the last restart point above it. The printer asks for its parts one share at a time, so a row of four sheets costs four decodes of the same band. For a progressive file it is worse, because libjpeg holds the whole coefficient arrays anyway and those count against the limit.

The fix is a call that takes a list of parts and writes consecutive parts of the same block rows in one pass. libjpeg's compressor pulls its blocks through `access_virt_barray`, so it drives its own loop and cannot easily be interleaved with other compressors from a single decode loop. That is why I give each part a compressor on a thread of its own, fed as the decoder produces rows. A single shared buffer of all the rows would not work, since it is exactly what the memory limit forbids.

Standard Huffman tables carry a code for every value, so one pass over the blocks is enough. Optimized tables would need a second pass, and that would defeat streaming. I drop the optimize path from writing. I cap the threads of a pass with `PartsPerPass` and the streamed rows with `StreamedRowsBudget`. `PartOutput` now frees its buffer with itself instead of being kept from part to part, because several of them live at once. The printer must also collect its JPEG parts instead of writing each one at once. It gets a place in the document through `AddJpegPart`, and that part of the code still needs a look at how it batches them. The class comment changes as well.

Failure is the tricky edge. If the decoder hits the end of the data while compressors wait for rows, every waiting thread has to be woken and joined before a `PictureError` leaves the call. Nothing may be left half-shared, so a second call fails the same way and no thread outlives the pass or the object.

The first test runs every layout with shares that need more than one pass. It checks two limits: no limit, and a tight one of `held + rows / 6`, where `held` covers a progressive file's whole blocks, so that the rows stream through a few at a time. Each file must equal what `Part` gives alone, and its decoded pixels at the share must equal the same pixels of the whole decoded picture. The second test cuts a file in half and asks for its parts twice. Both calls must throw. It counts the entries of `/proc/self/task` before, after the failures and after destruction, and that count must stay the same.